The checks that captured audio came back as the tagged frames in order are duplicated today: the engine loopback test has its own, and the stream probe has another. Both only count the run up to the first mismatch. Any test holding a recording miniport should be able to ask it directly whether its capture is intact. The answer should be a full report (faults, gaps, frames in order) checked in the capture stream's own format.

Right now the loopback test carries its own TaggedRun. It skips leading silence, takes the first frame's tag as the base, and counts frames until one sample differs from TaggedSample, passing the format in by hand. StreamProbe has its own CaptureCheck, with silentFrames, inOrder and a firstMismatch string. Now that the sample tag carries far more of the frame index and there is a shared checker in tag_checker.h, I want both callers to go through that. RecordingMiniport is the natural place for it, because it already holds the capture format and the captured bytes under its lock.

So I'll give it CheckCaptured(TagCheckOptions). Under lock_ it fills in channels and bytesPerSample from capture_ and runs CheckTaggedFrames over captured_. The caller still supplies what only it knows: a different writer layout, laps, slack. The loopback test then loops while check.inOrder < want and the fault is kNone, and asserts no fault and no gaps. RunStreaming prints check.Text(). CaptureCheck and StreamProbe::CheckCapture go away.